When a receivable is saved, the bill date is read through the workstation's time zone. If the server's clock reads a time in the hour the workstation's clocks skip in spring, that time is lost or moved. The date should be stored exactly as the server's clock read it, whatever either zone is, so the stored and listed dates match.

billDate accepts a QDateTime, a blank (which falls back to c.serverNow()), or text that it tries against several formats through QLocale::c().toDateTime. That call builds a local QDateTime. In the hour the workstation's zone skips, the result can be invalid, or it can come back as a different hour. An invalid result makes the loop try the next format and can end in the "is no date" DbError. A shifted hour gets stored silently.

I'll route each format through wallClockOf(text, format) in the shared db code, as parseDate elsewhere already will. It splits the date and the time at the format's first space or 'T' and parses each part with the C locale. wallClock then keeps a reading the zone lacks in UTC, so date() and time() still give exactly what the clock showed. The format list and the error stay as they are. The AM/PM formats work because the time half keeps its AP. A test should run across zone pairs and check that the save, the ledger and the heart station rows all store the same server-clock text, and that Result Entry lists it unchanged.